The main window's class is still called `CSkelmorDlg` in `skelmor_dlg.h`, an unclear name that says nothing about what it is. The GUI tests, including the round-controls test, should build against the main window under a plain descriptive name so the code reads clearly and stays consistent.

This test holds a `std::unique_ptr<CSkelmorDlg>`, creates it in `init()`, shows it, and waits for it to be exposed. It then finds the `roundEdit` and `roundSpin` children by object name. Nothing here depends on the class name except the include and the two type mentions. The main window is getting the name `MainWindow` in `app/gui/main_window.h`. So this file needs the new include in its sorted place, and the member type and `make_unique` need updating. I keep the member name `dlg_` as it is to keep the edit small, even though it is no longer a dialog.

The other GUI tests change the same way, and the old dialog test becomes a `MainWindowTest`. I should grep for any leftover `CSkelmorDlg` or `skelmor_dlg.h`. The behaviour of this test stays the same. It should still find both round controls by object name and pass as before, which confirms that the rename kept those names.